Reading a text file today opens whatever the path names and reads it with no size bound. A huge file, or something that is not a regular file, can stall or exhaust the program. Every read of a program, parameter or PLC file should accept only regular files up to a size that fits that kind of file, and should report why a read or save failed.

Today LineReader keeps a FILE* from fopen and reads characters one at a time, pushing back a character after a bare CR. readAllLines returns nullopt only when the open fails. writeLinesAtomic and writeFileAtomic carry their own temporary-file-and-rename code and return a plain bool. I want a single place to enforce the checks, so LineReader will load the whole file through readFileChecked with a byte limit and keep the FileError. getChar will then walk an in-memory string, and a CR followed by LF will still read as LF. readAllLines takes a required limit and an optional out-parameter for the error. Saving goes through saveLines, which returns a FileError, and textFileBytes builds the CR LF bytes.

Every caller has to pass the limit that fits its file: kParameterFileLimit, kPlcFileLimit, and kProgramFileLimit for program files. The save callers compare the result against FileError::kNone. The atomic-write test keeps its checks on CR LF bytes, on full replacement, and on an absent file giving nullopt, but it now goes through the new signatures.